A translation key used in the sources can be missing from every language table, and nothing catches it. The existing tests only check that each language has the same keys as French. A missing key slips through and the UI shows the raw key text, such as "settings.something", in place of a label. I want a test that fails when any key the source code references is absent from the tables.

The localization tests already check that each language's key set equals the French one, via Localization::keys. That holds the tables consistent with each other but says nothing about the code that asks for keys. If a source file asks for a key that was never added, or was renamed, every table agrees and the tests still pass, while the lookup probably falls back to printing the key. What is missing is a check in the other direction, from the sources to the tables.

I can scan the source tree at test time. TESSVANE_SOURCE_DIR probably needs to be defined for the test target in the build setup, and that needs a look. I walk every .cpp and .h file under src and pull out quoted literals of the form area.name. The areas are fixed ones like error, settings, menu and export, so unrelated dotted strings such as file names or versions are not picked up. Each captured key is checked against the French keys, and since the other languages are already tied to French, that covers all of them. One risk is that a broken path or regex matches nothing and passes without checking anything, so I also require more than 100 keys found. A key built at runtime from pieces won't be seen, and I accept that gap. Each failure reports the key that is missing.